A loaded sheet costs far more memory than its file. Every cell keeps its own string, and a shared text named a thousand times is copied a thousand times. A sheet of a million rows can use many times its file's size just to sit in the viewer. I want a loaded sheet to cost about what its file holds, with each text stored once. Looking up a cell must give exactly what it gives today for every kind of cell: texts, numbers, booleans, dates, formula results, errors and format-only cells. That must hold even when rows come out of order or are stated twice.

Today `SheetParser::endCell` resolves a shared-string index by copying `strings_[ix]` into `cell_.text`. It then pushes the whole `TReadCell` into `row_.cells`, and the loaded sheet keeps those rows. `TSheetData::Cell` hands back a `const TReadCell*` into that structure. Each cell therefore carries a full `std::string` plus its flags, and each row carries its own vector. Shared texts, which are the point of the shared-strings part, get duplicated for every cell that names them. That is where the memory goes.

I want a loaded sheet to keep compact cells: a few bytes each, pointing into a pool where every text lives once. For a shared text the cell keeps the index itself and copies nothing. Other texts go into the pool with a tag saying whether they are a number or a date, so the flags survive. The shared strings themselves move from a vector of strings into a list type the pool can point into. The compact path applies only when the parser has a `TSheetData` and no `onRow` handler. Streaming callers still get whole `TReadRow`s, because they consume a row and drop it.

Once cells are packed, there is no stored `TReadCell` for `Cell` to point at. So it has to return something by value: an optional view whose `text` is a `string_view`. I considered interning strings but keeping `TReadCell` so the pointer API survives. That still pays per-cell object and per-row vector overhead, which is most of the cost for short texts.

Callers follow from that. The report model's `data`, `blank`, `spills` and `paintText` take the view or the optional. `spillAt` asks `HasRow` instead of fetching a row pointer. The notify report test walks `maxRow` by `maxCol` through `Cell` instead of iterating `data.rows`. In the reader tests, `ASSERT_NE(..., nullptr)` becomes a truth test, and a `string_view` must be turned into `std::string` wherever it meets a `std::string` in a conditional.

Edge cases have to be covered by the packed store itself. Rows can arrive out of order, so they must be sorted before lookup. Of a row or a column stated twice, the first must win, as a spreadsheet reads it. Style indices the styles part doesn't define, like 70000 or -1, must come back as read rather than clamped. A row without references can run a column past 65 534, so column storage must not be narrowed to 16 bits. A cell with a style but no value must still be found with empty text. The store probably grows in blocks, so a sheet larger than one block must not lose or misplace cells at block edges.

I'll pin this down with two tests on a hand-written package. The first holds one cell of every kind: two shared texts, one named twice with a different style, and inline text. It also has a number written "2.50" that must read "2.5", a boolean, a date, a formula string with an `_x005F_` escape, an error, and a format-only cell. Its rows are out of order, it has a duplicated row and column and odd styles, and a 70 000-cell run that drives `maxCol` to 70002. Every cell's column, text, number, date and style gets checked, along with `HasRow`. The second writes 2800 rows of 25 columns, last row first, mixing shared, inline and numeric cells. It checks all 70 000 cells and that nothing exists past `maxRow` or `maxCol`.